The link benchmark that runs sessions against the pseudo-terminal radio cannot tell where time goes. When a session runs slower than the modelled line allows, the extra may come from the program under test, or it may come from the radio's serving thread waking late. That thread is an ordinary thread and can be scheduled late. The benchmark should be able to ask the served radio to answer promptly where the system permits it. It should also get a record of how late that thread took in bytes and sent bytes out, so the program's own delays can be separated from the radio's.

The serving loop in serve() polls the master side of the pty. It reads runs of bytes from the PC, stamps each byte with nowMicroseconds(), and queues it with a due time one byte-time after the later of its arrival and the previous byte's due time. Outbound bytes are written when their deliver time comes. Two things can go wrong. The thread is scheduled like any other thread, so a wake-up can lag behind the modelled time. Also, nothing records how far it lagged, so every lag is charged to the session being measured. nowMicroseconds() sits in an anonymous namespace, so the benchmark cannot put its own timestamps on the same clock.

I want two opt-in facilities. answerAtOnce() puts thread_ on SCHED_FIFO at the minimum priority and reports whether pthread_setschedparam succeeded. Without privileges it will fail, so the caller must be told rather than have it throw. The lowest real-time priority is enough to run ahead of normal threads without pushing out anything more important. The second facility records lateness. Each non-empty read appends its arrival time, and each byte written appends how long after its deliver time it actually went out. Recording happens only after noteLateness() sets an atomic flag, so ordinary runs pay nothing. nowMicroseconds() becomes a public static member, so the benchmark can line up its write timestamps with the arrivals.

The recorded data is read from another thread through lateness(), which copies under mutex_. The arrivals append therefore takes mutex_. The sentLate append in the write path has no lock of its own, so I need to check that it runs under mutex_ already or that lateness() is read only after the thread stops. The benchmark pairs each write with the first arrival at or after it. A test should check that deliveredAt is still unchanged and that the recorded lateness is empty unless noteLateness() has been asked for.